The main window source has grown into a catch-all. It holds the whole conversion of version 1 and version 2 databases, the record navigator widget, and its own copy of the item field definitions. The conversion cannot be tested without building the window. Opening a database also works out where the item table and its index live several times for the same path: once in the format check, again when switching tables, and again in the in-use check. The conversion should be testable on its own, and each open should resolve the table's location once. Nothing users see should change.

At present, ChooseStartDatabase and OpenSaveFile hand a plain path to CheckDBaseFormat. That calls keldro::CheckDBaseFormat with the path, which probably locates the table itself. SwitchTable then calls LocateItemTable(path) again, and when it rebuilds the index, DBaseInUse(path) calls LocateItemTable a third time. So one open resolves the same path into a directory, table name and index path at least three times. Those lookups probably touch the file system, and nothing ties them together if a lookup answered differently between calls. I want the open to compute an ItemTableLocation once and pass it along. I'll add location overloads of CheckDBaseFormat, DBaseInUse and SwitchTable, and make the path forms one-line wrappers around them. That keeps a single body for each and leaves the path entry points for any other callers. Caching the location in a member would also work, but it could go stale across opens, so I prefer passing it.

The conversion code has nothing to do with the window apart from MyTable, MyCheckTable, ReadFieldNames, ProgramDir, ShowError and DisplayCount. That code is Cell, ReadCell, WriteCell, ConvertOldTable, ConvertV1/V2 and the two near-identical CheckDBaseFormatV1/V2 wrappers. I'll move all of it into a core module behind one CheckForConversion(ProgramDir, MyTable) call. What must survive the move unchanged is the shape of ConvertOldTable. It reads and converts every record before appending the first one. It rejects a non-number, a value outside the 32-bit range for a whole-number field, and an invalid version 1 purchase date, each with the record number. It removes the appended records by bookmark if anything fails, and it deletes the old file only when every record is in. The move also takes the last use of <cmath> out of this file.

One behaviour shifts at the call site. Today, ConvertOldTable always ends by moving MyTable to First and calling DisplayCount. After the move, the window does that only when the module returns true. So the module must return true whenever the table may have changed, and I still need to check which outcome its return value actually reports. Otherwise the count shown at startup could go stale. The module opens the old table read-only and non-exclusive through OpenForReading. That is fine, because the old file is only read and is removed after it is closed.

TRecordNavigator goes into its own header, which the main header includes, and its definition leaves this file. The class's members and behaviour stay the same, including the delete confirmation and error display in Click and the even-width Layout.

MakeNewDB currently builds its field definitions with an inline switch over ItemFields. I'll replace that with DefineItemFields so the new file and the converted target share one definition. It has to produce the same definitions as the switch: string with its width, integer, float with its decimals, and date.

Tests should run the conversion without a window. A version 2 table with good data should be appended whole and its file removed. A record with text that isn't a number, or a whole number past 2147483647, should leave the target's record count unchanged and keep the old file. The error message should name the record. A version 1 record with an invalid purchase date should fail the same way, while an empty date should convert to null. For opening, a test should confirm that the format check and the table switch use the same location, including for a path whose case differs from the file on disk.